Three grid-based pages each carry their own copy of the same plumbing: the design result table, the sweep iteration table and the design statistics report. Each one creates its embedded grid on window creation, sizes it to the view on resize, has an empty draw, and the two tables also set up the grid parameters the same way. The copies can drift apart and make every new grid page repeat them. These pages should share one common behaviour, and what the user sees should not change.

Right now CVellich_DesignResultGridView derives straight from CView. It maps ON_WM_CREATE and ON_WM_SIZE itself. Its OnCreate calls CreatePageGrid on m_wndGrid, its OnSize calls FitPageGrid, and its OnDraw does nothing. OnInitialUpdate turns off undo and row and column moves on the grid parameters and turns on tooltips before it calls RefillNow. The iteration view has the same code, including the parameter setup. The statistic view has the create and size code but skips the parameter setup, and its own OnSize does further work after fitting. The fix is to give GridPageWindow.h a GridPageView base class that does the create, fit and empty draw once. It reaches the grid through a virtual PageGrid() that each view overrides to return m_wndGrid. I prefer that to keeping the free helpers, because the message map entries and overrides would otherwise stay duplicated.

The parameter setup becomes SetUpModelTable(). It must be called explicitly, and only from the two model tables, so the statistic view keeps its current grid parameters. In this file I switch the dynamic-creation and message-map base to GridPageView, drop the header include, which now comes through the class header, and call GridPageView::OnInitialUpdate followed by SetUpModelTable before RefillNow. One thing needs checking: the grid has to exist before OnSize runs. A test should confirm that each page still creates its grid, fills the view on resize, and keeps undo off and tooltips on in the two tables.